When curve records with schema 3 or 4 are read, the edge count stored in the record is taken on trust. If a failing record then erases an edge it has read, a stored count that is too small can free the curve while other edges still refer to it. A curve should stay alive as long as any edge names it.

Right now ReadCurveRecord reads m_edgeCount straight from the archive when the schema is 3 or 4, so the curve's edge count starts at whatever the file stored. A failing record erases its edges before anything is processed. Probably each erase decrements that count and releases the curve at zero. A stored 1 with two edges on the curve would then let the first erase free the curve under the second. My fix is to still consume the int32 so the archive stays aligned, but discard it, leaving m_edgeCount at zero until the edges read are counted once everything is read. I'd rather not check the stored value against anything while reading, because the real number of edges is not known yet at that point.

The schema test in this file drops its count column and now expects GetEdgeCount() to be 0 for every schema, with a comment saying why. Nothing about the first edge or the flag changes. I still need to look at where the fixup list does the counting and at how erase treats a count of zero. A new fixup test should set a stored count of 1 with two edges, erase one, and check the curve is not freed.